The C++ sources and tests are formatted inconsistently. Some functions are one-liners, some brace styles differ, trailing comments are hand-aligned, and test data rows are packed onto long lines. Running the project's formatter over almost any file therefore produces a large diff, which buries real changes in reviews. I want the whole code base, tests included, brought in line with the formatter's output so that reformatting becomes a no-op from now on. Behaviour must not change: every test data row must keep exactly the same values.

The path utility test is typical. Its anonymous namespace ends with a bare closing brace. The data functions for encodeFileNameWin and getValidPath put each QTest::newRow on one line, with the name and expected strings side by side. Other files have the same drift: single-line helper functions like dirE and fileE, struct definitions squeezed onto one line, hand-aligned member comments, and long QStringList initialisers wrapped wherever the author chose. Nothing is wrong functionally. The problem is that the formatter disagrees with almost every file, so nobody can run it without touching unrelated code.

I'll run the formatter over the whole tree in one pass and accept its output rather than hand-tuning each file. The alternative would be fencing the table-like test data with format-off markers to keep the compact one-row-per-case layout. That exception would then have to be maintained forever and would invite more of them. The data rows are easy enough to read after reformatting, so I'll take the uniform result.

The formatter has a few habits I want to check rather than trust. It always breaks between two adjacent string literals in a << chain. That is why rows like "AUX" followed by "%41%55%58" end up with the expected value on a continuation line aligned under the first <<. Rows that start with a QStringList{} keep the list and the name together and move only the final expected string down. It also puts "// namespace" after the anonymous namespace's closing brace. All of this is layout only.

The case that matters is the "other control char stays" row. It builds its value from "a\x01" and "b" as two adjacent literals on purpose, so the hex escape cannot swallow the following letter. The formatter splits them onto separate lines but keeps them as separate literals, and the compiler still joins them into a\x01b. I'll check that this row, and the similar "controls dropped" row in the docx test, still read as two or more distinct literals. The UTF-8 literals for the accented and Chinese strings should come through byte for byte. The escape-heavy "every special" row should keep its exact contents.

In the other files I expect the same kind of output: reserved device names rewrapped into aligned columns, single-statement ifs in the hex decoder getting their own lines, and chained .arg calls one per line. The anonymous struct used as a table of progress rows gets expanded braces. These need only a glance to confirm nothing moved between scopes.

No new test is needed, because the existing data-driven tests are the check. Every row in encodeFileNameWin_data and getValidPath_data must produce the same name and expected pair as before, so the suite should pass unchanged. Beyond that, running the formatter a second time should change nothing. That confirms the tree is stable and that future edits can be formatted without noise.